The exam countdown currently reads only the wall clock. If the system time is changed while an exam is running, by the user or by a network time sync, the remaining minutes jump forward or back, and the exam can end early or run long. The countdown should follow real elapsed time, so that it is immune to changes in the system clock, while the wall clock still supplies minute alignment. Tests and the benchmark must still be able to inject both time sources so an 80-minute exam runs instantly.

Right now ExamWindow keeps a single std::function<qint64()> m_now that returns milliseconds since the epoch. cmdスタート_Click passes m_now() into m_clock.start, and tmr時間_Timer passes it into m_clock.minutesLeft. Every reading comes from QDateTime::currentMSecsSinceEpoch, so a step in the system clock passes straight into the remaining minutes. The fix is for ExamClock to read two sources, the wall clock and a monotonic elapsed clock (platform::elapsedMsecs), and to handle the arithmetic internally.

I could keep m_now in the window and add a second function beside it. But then the window would need to know which reading each ExamClock call uses. It is simpler to give both sources to m_clock at construction and let start() and minutesLeft() take no arguments. The separate m_now member and the <functional> include in the header become unnecessary. The public setter becomes setTimeSources(exam::TimeSource wall, exam::TimeSource elapsed) and forwards both to m_clock. All callers have to change: the window test, the benchmark, and the sound test's runOutTheClock. The benchmark and the sound test can pass the same lambda for both sources.

The elapsed clock counts from boot, not from the epoch. The window test should therefore give it a deliberately different origin, m_now - NineOClock + 7. That checks that the window never mixes the two scales, and that minute boundaries still line up with the wall clock and not with the elapsed origin. RemainMinutes still starts at ExamClock::ExamMinutes, and on each tick the label is updated only when the minute changes, as before.